The library only speaks Modbus through its own fixed register operations, so a program that forwards requests from other Modbus masters has no way to reach arbitrary holding registers. Users need to read, write one, and write several holding registers at any address 0..65535 by function 3, 6 and 16. These requests should go through the line's normal exchange and report controller exception replies as errors, and broadcast writes to address 0 should be supported.

Today the reply checking rests on CheckReplyCrc, which refuses any length outside 2..128. That suits the short fixed replies the library asks for, but a forwarded read of up to 125 registers produces a reply near the 256-byte RTU limit. So I am adding FrameCrcValid, which takes a span of up to kMaxFrameSize bytes, and switching ValidFrameAtStart and JudgeReply to it. I am not simply widening CheckReplyCrc, since its 2..128 bound is documented and other callers may rely on it. BuildWriteMultiple returns a fixed-size array, so for function 16 I need BuildWriteRegisters, which writes into a caller buffer and returns 0 for counts outside 1..123 or a buffer that is too small.

The public API gets TrovelReadRegisters, TrovelWriteRegister and TrovelWriteRegisters. The read fills values only on success. Exception replies map to TROVEL_ERR_EXCEPTION(code). A write to address 0 is sent once with no retries, waits out the reply time-out and then returns 1, and a read from address 0 probably has to be refused. Tests should pin down the count bounds (0, 1, 125 and 126 for reads; 123 and 124 for writes), register 65535, value 65535 and out-of-range values. They should also cover a full 125-register reply passing the CRC check, exception decoding, and broadcast sending exactly once.